The code-generation rule tests repeat the same small helpers in several places. The 24/32-bit compound-assignment fixture and the 16-bit one each define their own private way to build a leaf whose code is a single label, and their own way to build a constant operand. The wide-assignment tests also keep their own copies of the lists of target places and uses. These copies can drift apart and add noise to every new rule test. I want each of these built in one shared place, with the existing tests still checking exactly the same emitted instructions.

Right now the `ArithAssignLong` fixture, like `ArithAssign16`, defines two static helpers in its protected section. `leaf(code, record)` takes an attribute record, which defaults to empty, sets its `ilist` to `objLabel(sym(code), 1, "t.c")` and returns it. `constant(c)` zero-initialises an `attrib_t` and stores `c` in `ICNST.value`. Both fixtures derive from `Rules`, and the two copies are the same apart from the comments in the 16-bit file. So any rule test that needs a labelled operand or a constant operand has to write the same two functions again.

The cause is that these helpers were written fixture by fixture and never moved into the shared base. I am moving them into `Rules` instead of a free-function header. The fixtures already use the base's `at`, `sym`, `tree`, `node` and `run`, so helpers placed next to those need no extra include. I am also renaming them, to `labelled` and `integer`. `leaf` is ambiguous next to `constantLeaf`, which builds a tree node and not an attribute. `constant` reads as if it also built a node. The new names say what each attribute carries: a label on the code list, or an integer value.

In this file the change is mechanical. I delete both static helpers. Every `leaf("ycode", at(y))`, `leaf("xcode", at(x))` and bare `leaf("pcode")` becomes `labelled(...)` with the same arguments, and every `constant(...)` becomes `integer(...)`. The bare form means the shared `labelled` has to keep the default empty record as its second parameter. `integer` has to accept the full signed 32-bit range, because the cases pass `INT32_MIN`, `~(1 << 20)` and `0xFF0000`. It also has to store them in `ICNST.value` exactly as before, since the rules read the constant from there. If the shared version narrowed or converted the value, the 32-bit bit-test cases would quietly change.

The same substitution applies in the 16-bit fixture, which also drops its commented copies of both helpers. Its `withConstant` and `runOn` stay where they are, because they are specific to that fixture. Separately, the wide-assignment tests define `kTargets` and `kUses` as file-local arrays. I am moving them into the `wideassign` namespace beside the `At` and `Use` enums as `inline constexpr`, so that any test including that header sees one definition. The test file pulls them in with using-declarations. `kOperands` stays local, because it adds `WideInt`, `WideChar`, `Const` and `Product`-free operand kinds that only that test iterates.

I still need to check that no other fixture derived from `Rules` declares its own `labelled` or `integer` with a different signature. Such a declaration would hide the base version and might still compile with different behaviour. I also need to check whether other rule test files keep private `leaf`/`constant` copies that should be converted in the same pass. The label element's source name `"t.c"` and its line number 1 must stay as they are. Nothing in the goldens depends on them visibly, but the rule code might.

The tests themselves are the check. Every golden in `WorkedExamples` must produce the same instruction sequence as before: the `ycode:` label first and the bank switches around each byte; the single `setf x+2` and `bcf x+2, 4` for the masked constants; only `xcode:` for `x += 0`; and the `POSTINC0` skips ahead of `btg POSTINC0, 7`. If every case passes unchanged with no edits to the expected strings, the shared helpers behave the same as the ones they replace.